The main window and the command line each run their own copy of the calculation pipeline. Each turns the locale into separators, builds the report header and date, formats the report lines, and handles the six plate dimensions field by field. The two can drift apart, so the same girder, locale and date may not give the same report from both. The quick panel also keeps its own decimal counts, separate from the report's. One shared run is wanted, so the GUI and the CLI produce identical results and the panel always matches the report.

Today `UpdateButtonClick` calls `CalculateSection` with a number format that `SystemNumberFormat` builds from `QLocale::system()`. On success it fills the quick panel and calls `WriteReport`. That function takes the header from `ReadReportHeader`, including a short-format date from the system locale, runs `BuildReportLines` and `ReportPaneLines`, and joins the lines into the pane. The command line builds its own `TNumberFormat` from its locale, fills its own `TCalcInputs` and `TReportHeader`, and pulls in the RTF writer separately. That is two copies of the same steps. The plates are also spelled out one by one in `PlateFields`, `TrackedLineEdits`, `ReadCalcInputs`, `Inputs` and `SetInputs`.

I want a single entry point. It takes the typed texts, the beam-depth choice, the design-by name, the comments, the header flag, a `QLocale` and a `QDate`. It returns everything a caller needs: success or the warning text, the section, the number format it used, the report lines, the pane text, and the plain and rich file bytes. Passing the locale and date in, rather than reading the system inside, is what lets the CLI honour its `--locale` and `--date` options. It also lets a test fix both values. The window then just reads its widgets into the inputs, shows `run.Warning` (still turning bare `\r` into `\n` for the message box), and puts `run.ReportText` into the pane. I considered keeping `WriteReport` and only sharing the number format, but that would leave the header and date logic duplicated, and that is exactly where the two front ends are likely to differ.

For the plates I lean on a plate table that carries the enum value, the widget's object name and the CLI symbol. The window finds each `QLineEdit` once by `FieldName` in the constructor and stores it, so `PlateField(plate)`, the key filter and the tracked-edit list all come from one place. The quick panel rows point at entries in the section field table instead of holding member pointers with hard-coded decimals, and they format with `ReportDecimals`. I need to check that those decimals agree with what the panel showed before (0 for most rows, 2 for rx, ry, rts and J). If they do not, the panel changes visibly, though it is meant to follow the report anyway.

Order is the subtle part. `SetInputs` must keep the reader's order: bfc, tfc, web and tw, then the beam-depth box, then bft and tft, and only then the tension-flange box, so that the copy does not fire and overwrite what was read. So I write two explicit plate groups there instead of looping over the whole table. `TrackedLineEdits` will now follow the table's order rather than the old bfc, tfc, bft, tft, web, tw order. That probably does not matter, but its callers still need a look. If `findChild` ever returns null because a name in the table is wrong, every later use of that edit fails, so the names must match the form exactly.

While in the constructor, I also set the window title and the About status tip from the product and maker macros, and I replace the inline screen-centring with `CentreOnScreen`, which other windows can probably share.

Tests should pin down the shared run under two locales, en_US and de_DE, on a fixed date. They should cover the separators, the header line with its date, the comment lines, a few formatted values, the line count, that the pane text holds no `\r`, that the plain bytes are the lines joined with CRLF, and that the rich bytes equal the RTF writer's output. The window tests should fill the example section by table name and still see the same warning and the same panel values.